If installed.json cannot be read, the plugins panel shows no blocked entries. That looks the same as "nothing is blocked", but really no policy is being applied. The panel should report the manifest read error in red next to any enforce error, so users aren't misled. Separately, the plugins collapsing header should be recorded for layout probing whether or not it is open.

Today drawBlockedPluginEntry reports only plugins_.enforceError() in red, then lists plugins_.blockedPlugins(). When the manifest fails to load, the records and policies are probably empty, so the quarantine list is empty and the function returns quietly. The user then believes nothing is blocked. I'll show plugins_.manifestError() in red right after the enforce error, before the early return on an empty list, so it appears even when nothing is blocked. That accessor has to exist on the bridge and be filled when loading fails; I still need to check that. A short comment will explain why an empty list is not reassuring here.

In drawPluginsPanel the header check returns early, so the header item is never noted when it is collapsed. I'll store the CollapsingHeader result first, call layoutProbe_.noteLastItem("plugins_header") straight away, and only then return if it is closed. A test should cover two cases. First, an unreadable manifest shows its error and no "Disabled" section. Second, the header is probed both open and closed.